Row handling in cell growing, and probably in the low-contrast filter too, is moving to work on rows in pieces of 1,024 columns. The current tests use only small frames, such as 37 by 23 for the contrast filter, so no row is ever split. A wrong result at a seam, or past the last seam at the frame's right edge, would pass unnoticed. I want tests that place cells and their rings across those seams and at the right edge of wide frames, compared against the brute-force references, and a contrast reference fast enough to run on such frames.

Growing is being reworked so that a row is searched a piece at a time. The growing code now has a chunk size of 1,024 columns and looks up the nearest cell through a sorted list of disc offsets. The comment I am writing for the contrast test says its rows are searched in pieces the same way, although I still need to confirm that in the filter code. Every existing growCells and ContrastFilter test uses frames far narrower than 1,024 columns, so they run entirely inside one piece. A bug at a piece boundary cannot fail any of them. That includes a neighbour lookup that stops at the seam, or a final partial piece that is indexed wrongly.

For growing, I add a frame 1,040 wide and 6 high. That is one full piece and a 16-column remainder. Half of the twelve cells get x in 1016..1025, which straddles column 1024. The other half get x in 1030..1039, which is the right edge. Each layout is checked at K of 1, 3 and 6 against bruteForceGrow, over three random rounds. A later cell can overwrite an earlier one at the same pixel. That does no harm, because the reference gets the same input.

For the contrast filter, the obstacle is the reference itself. bruteForceContrasts decides whether a free pixel lies in a cell's ring by scanning every pixel of the frame. For each cell that costs the square of the pixel count. At 2,060 by 12 that is hundreds of millions of steps per cell and seed, which is far too slow. The ring only reaches squared distance 9, so a cell pixel within it is at most 3 away on each axis. Scanning the 7-by-7 square clamped to the frame finds exactly the same pixels. The reference stays a plain brute force and becomes cheap.

I turn the body of RandomCellsAreKeptOrDroppedAsTheirRingsSay into a helper. It takes the frame size, the cell count, the range of centre columns (a start and a span), the number of seeds and the spread of the noisy ground. The existing test calls it with 37, 23, 9 cells, centres over the whole width, 12 seeds and the old spread of 60. Its behaviour is therefore unchanged. The assertion message gains the width, so a failure says which frame produced it.

The new seam test covers three cases. The first is 2,060 wide with centres in 1016..1031, across the first seam. The second is the same width with centres in 2040..2059, which covers the second seam and the right edge past it. The third is exactly 1,024 wide with centres in 1012..1023, where the right edge falls on the chunk boundary itself. That is the one-full-piece, no-remainder case.

For the seam tests I raise the ground spread to 176. The gray then runs from 80 to 255, which still fits a byte, and neighbouring values are rarely equal. A ring pixel that is wrongly dropped or counted twice at a seam then almost always shifts the median, and the kept set changes. With the narrow spread of 60 that error could hide. Each case runs over several seeds and all the contrast thresholds the helper already loops over.